Demo mode keeps its own copy of the rules for changing settings: a hand-written list of accepted keys, a special length check on `monitor`, and then the general validation. The normal settings path is meant to follow the same rules, and the two can drift apart. When they do, the demo stops showing how the real app behaves. The demo should accept, reject, normalise and report settings changes exactly as the shared rules do, with the same "Valor inválido em …" messages. A future change to a field should then only need to be made in one place.

Today `Demo::SetSettings` reads the current `Settings` out of the hub. It walks the incoming `RawFields` and skips any key missing from a local static `std::set` of allowed keys. Each remaining key goes through `decodeSettingField`, which comes from the settings codec. A `monitor` value longer than 64 characters counts as a failure. Any failed decode returns "Valor inválido em <key>.". After the loop it runs `ValidateSettings` on the copy, and only then writes the result back.

That duplicates policy that also has to exist for the non-demo path. Small behaviours are easy to miss in a copy like this. Writing `sens` leaves `sens_set` alone here, because `decodeSettingField` only writes `sens` itself. Out-of-range `frame_gen_x` or unknown `aa` values are not normalised here either, although the shared logic probably handles them.

I want one function that owns these rules. It would be `applySettingsChanges(current, fields, rules)` in a new `core/settings_change.h`. It returns either an error `Status` or a `SettingsChange`, which holds `next` plus side flags such as `clearBitrateFallback` and `clearEnhancedFailed`. The demo passes `SettingsRules::kDemo`, stores `change->next` and ignores the side flags, since it has nothing to clear.

I considered keeping the allowlist and only calling the shared decoder, but that still leaves the key set and the monitor limit in two places. The codec's field table and `decodeSettingField` probably move into a shared fields header, so the `core/settings_codec.h` include and `<set>` go. Separately, `writeSettingsFields` is deleted from another file, and its callers need a look.

The details that matter are the ones the old loop handled on its own. A null value leaves a field untouched. Keys like `sens_set`, `defaults_ver`, `platform` and `hud`, and unknown keys, are ignored rather than rejected. The 64-character monitor limit has to survive: 64 passes and 65 fails. Range errors must still name the key in the message.

I'm also rewrapping the two over-long validation lines in `Pair` and `Passcode` while I'm here. The table-driven test should pin down these points:
- `aa` "ultra" becomes "off".
- `frame_gen_x` 7 or -1 becomes 2.
- `shadow_lift` 101 and `sharpness` -1 are rejected.
- `super_budget` 1 and 13 are rejected.
- `bitrate` 0 sets `clearBitrateFallback`.
- `enhanced_engine` true sets `clearEnhancedFailed`.
- `sens` marks `sens_set`.